The bad-input test uses `extract` with a stray second word to check that an unexpected argument is quoted on one line. Extract is about to accept several pictures, so that word stops being unexpected. The test needs an input that stays an error, or the escaping check is lost.

Today the case `extract pic.bmp "pic.\n--clear-outside"` relies on extract rejecting any second positional word as "unexpected argument". With the batch work, extract collects every positional into `pictures` and treats them all as pictures. That case would no longer produce the message, and the check that the newline is escaped as `\n` in the quoted word would quietly stop testing anything. Edit still takes exactly one picture, so a second positional there is still unexpected. I move the case to `edit pic.bmp "pic.\n--clear-outside" -o x.bmp`. I add `-o` so that the missing output is not what gets reported, and the expected message stays the same.

The same thing happens in the usage-error table in the other test file. Its `extract a.bmp b.bmp` case becomes an edit case with `-o`. The test should still require the exact quoted, escaped text on a single line.